In the long-text pane, selecting with the mouse stops at the rows the underlying edit control happens to hold. If I press the left button and hold the mouse below the bottom edge (or above the top), the view should keep scrolling and the selection should keep growing through the whole text, as it does in any normal editor. Today the drag stalls once the control runs out of its loaded rows, so a long range cannot be selected with the mouse. A drag from the start downward, or from the end upward, should reach hundreds of lines and copy exactly that text.

Right now `follow()` returns early whenever `GetCapture() == control_`, with the comment that new rows would end the drag. So while the button is down, the pane's top row, its bar and the control's slice all stay frozen. Whatever autoscroll the control does on its own only moves through the rows it already holds. The pane's selection is kept in text bytes and can reach anywhere, yet the mouse can never push it past that slice. Keyboard selection already grows past the rows held when it began, and the mouse should match it.

Letting the control keep its own drag and just refreshing the slice underneath will not work. Giving it new rows ends its selecting, which is exactly what the existing comment warns about. So the view has to own the drag. While a left-button drag started in the pane is running, I handle `WM_MOUSEMOVE` myself. I work out how many rows the point lies above or below the `EM_GETRECT` area, scroll with `scrollTo` by that many rows, and set `selection_.caret` from `EM_CHARFROMPOS` at the nearest point inside the rows shown. For the row count I need the row height, so `TextArea` gains a `rowHeight` taken from the font's `tmHeight`.

While the mouse rests beyond an edge, I repeat the last move on a timer of my own. The control's own `WM_TIMER` must be swallowed during the drag, because its autoscroll would move its selection alongside mine. The drag ends on `WM_LBUTTONUP` or `WM_CAPTURECHANGED`, and ending it also kills the timer. `follow()` keeps its early return only for capture that is not my drag, such as the control selecting by words after a double click. The flag also has to be set on button down in the pane, which I still need to wire in `before`.

There are several edge cases. Coordinates above the client area are negative, so I read them with `GET_X_LPARAM` and `GET_Y_LPARAM` from windowsx.h, not as unsigned words. The scroll target must be clamped at zero when scrolling up from near the top. Below the area, the point should land on the last full row (`screenRows() * rowHeight - 1`) rather than on a partly visible one, so the caret does not jump past what is shown. The x coordinate is clamped into the area as well.

The test runs as a parameterized pair over 5,000 lines. One case presses on the first visible character and drags far below. The other first goes to the end with Ctrl+End, presses below the last row and drags far above. It asserts that the control takes capture and then sends many moves beyond the edge. It checks that the top row moved by more than 300 rows. It then checks that the copied selection spans more than 300 line breaks and is exactly a prefix of the text, or exactly a suffix for the upward case.